The --timing diagram keeps its path and its format in two separate fields. The other figure outputs, the valve circle and the pv diagrams, each keep both in one value. Because of this, every list of outputs has to repeat each option by hand. Make --timing hold its path and format together like the other figures, and let the option table alone decide which outputs are written.

Today Options holds timing as a plain string, and timingFormat sits beside it, defaulting to png. plannedOutputs builds its own array that names each output a second time, with its flag name, field and kind. The timing entry reads kindOf(o.timingFormat), while valveCircle and pv read .path and .format from a FigureFile. I want timing to be a FigureFile too. Then plannedOutputs can walk optionTable() and take every row that writes something. A file row gives a string, and a figure row gives a FigureFile whose format fixes the kind. I stable-sort the result by Output so the writing order still follows the enum. The writer then reads options.timing.format.

writesFigures() probably goes away, since drawsEngine on each row now answers that question. I declare expectedValue(OptionRow) here so a refusal can say what the option takes. Tests should check that "-" still means SVG on standard output and that the output order is the same as before.